Our data files are memory-mapped read-only. If one is truncated, replaced or removed on disk while the service runs, the readers can fault on pages that are no longer backed. The service also cannot tell whether the bytes it loaded are the ones listed in the data directory's manifest. Loaded data should be a stable copy that later changes on disk cannot affect. When a manifest check is in force, loading should fail with an error naming the file if the bytes do not match.

Today MappedFile::open fstats the file and then mmaps it with PROT_READ and MAP_PRIVATE. It returns a view over the mapping, and the destructor and move assignment munmap it. An empty file gives a null address. A private mapping does not copy pages the process never writes, so if the file shrinks underneath us, reading past the new end raises SIGBUS. I want to drop the mapping and read the whole file into a buffer owned by the object. I keep it in a unique_ptr<uint8_t[]>, so the destructor can be defaulted and move only needs to transfer the pointer and reset the size. I keep the class name so callers do not change, and say in the header comment that the name is historical.

The size comes from fstat, but the file can change while it is read. I allocate expected+1 bytes and read until EOF, retrying on EINTR. If the file shrinks, I keep what was read, and the format checks of the readers catch a short file. If more than expected bytes arrive, the file grew and the copy would be torn, so I fail with an error naming the path. A read error reports strerror.

After reading, I call DataVerification::check from data_manifest.h on the bytes. While a verification exists on the calling thread, a mismatch gives nullopt. The Kind loader documentation should say that loaders go through this path. Tests should cover an empty file, a file that grows during the read, and a manifest mismatch failing with the file named.